Each picture plug-in (the GIF one, the JPEG one and at least one more) spells out its own pair of GetPicture and GetPictureEx exports. Each copy also repeats the check for missing handle pointers and the clearing of them. That is the same boilerplate again and again. It can drift: a new plug-in could forget the NULL check, or wire GetPicture differently. I want both exports, with their argument checks, defined in one shared place. Each plug-in should supply only its decoding.

Right now the GIF plug-in's GetPictureEx does the decoding itself. It first rejects a NULL pHBInfo or pHBm with SPI_OTHER_ERROR and sets both to NULL, and GetPicture forwards to it with a NULL transparency record. The JPEG plug-in and at least one other plug-in already keep a static Decode, but each still writes the same NULL check and clearing inside Decode, plus two thin exports. The only real per-format work is the decode body. I will put a macro in the shared header, SPI_PICTURE_EXPORTS(decode). It defines GetPictureEx so that it does the pointer check and clearing and then calls decode. It defines GetPicture as GetPictureEx with NULL transparency.

A shared helper function can't take this job, because the exported symbols have to be defined in each plug-in's own translation unit. A macro defines them right there, the same way each time. In this file I rename the body to a static Decode, take out its own check and clearing, and end the file with the macro. I will keep the transparent-index comment, reworded so it refers to GetPictureEx's record. Decode may now assume both handle pointers are non-NULL and cleared, and that the transparency record may be NULL. Every other plug-in needs the same treatment, and any plug-in not changed here still needs a look. A test should pin down four things for each plug-in: NULL handle pointers return SPI_OTHER_ERROR, the handles come back NULL when decoding fails early, GetPicture matches GetPictureEx, and GIF transparency still reaches the record.